The PNG writer offers its own path-based overloads that open a file and report failure through an error string. Saving to a path should go through one shared route instead. The PNG code should only encode to an already open file, which keeps the two concerns apart.

Right now the PNG encoder exposes three entry points. One takes an open FILE* and does the real work: it builds chunks, ends with IEND, and checks fwrite and ferror. Two more take a path. One of those wraps the FILE* version in write_whole_file and fills in a `why` string. The other throws the reason away. The write_whole_file wrapper is the only thing that pulls in whole_file.h. It also ties the encoder to file-opening policy, and any other picture format would probably copy the same overloads. I want the encoder to be purely stream-based and let a generic save path, probably next to picture_file.h, own opening and error reporting.

So I drop both path overloads and the include. The FILE* write_png stays as it is. The declarations in the header and every caller that passes a path still need a look. Each must move to the shared save route or open the file itself. A test should show that encoding to a FILE* gives the same bytes as before, and that saving by path still reports failures such as an unwritable location.